The two background-display flags on TPaper, showCanvasColor and showBgPattern, are public fields. Any code can flip them directly and skip the rules that setBackgroundDisplay applies. The flags should become readable but not freely writable. The file loader, the export path and the tests still need a plain way to store both flags.

Right now exportComposite reads doc.showCanvasColor directly. When it is off, it sets the field to true, resets the paper colour, composes and copies the composite. Then it writes the field back to false, restores the paper colour and recomposes. The reader, the benchmarks and many tests also assign the fields freely. Meanwhile setBackgroundDisplay documents that the flags change only while the paper is white. So the public fields let callers go around that rule. I'm making the fields private (trailing underscore) and adding const getters with the same names. I'm also adding a setBackgroundFlags(canvasColor, bgPattern) that only stores both values.

I'm not routing export through setBackgroundDisplay, because export swaps the paper colour itself and only needs a raw, temporary flip. Export changes only the canvas flag, so it passes showBgPattern() back unchanged to keep the pattern flag as it was. The toggle helpers now use the private members. Every direct assignment elsewhere has to be rewritten: the reader install, the benchmarks, and the compose, thumbnail, recorder, native-file and loupe tests. The export test should check that the picture comes out white and that showCanvasColor() is still false afterwards.